The tests locate the bundled assets and the default corpus through compile-time macros, and they do not agree on names. Some use CHORDELLA_ASSETS, others CHORDELLA_ASSETS_DIR, and several repeat the CHORDELLA_DEFAULT_CORPUS fallback. Every test target has to be compiled with the right definitions, and a missing or misnamed one breaks that test's build. I want one shared way for all tests to get both folders. The CHORDELLA_CORPUS environment variable should still override the corpus folder.

This file, a styles-command test, reads the assets folder by pasting the CHORDELLA_ASSETS macro as a string literal. It does this both when it lists the bundled styles and when it builds the `styles add` command line for RunChordella. CorpusFolder falls back to CHORDELLA_DEFAULT_CORPUS when CHORDELLA_CORPUS is empty or unset. Other tests carry near-identical CorpusFolder and CorpusStyle helpers. Their asset references are split between CHORDELLA_ASSETS and CHORDELLA_ASSETS_DIR, so each test target depends on whichever definitions its build happens to pass. I'd rather have one small support header next to TempFolder and TextFiles with two functions returning the assets folder and the default corpus folder as std::string. Every test can include it, and the macro knowledge lives in one place.

The change is mostly mechanical, but one spot needs care. The RunChordella command line currently relies on adjacent string literals joining, as in `"' " CHORDELLA_ASSETS "/styles ..."`. Once the folder comes back as a std::string, that line has to join its pieces with explicit `+`. The left side is already a std::string, so that works. Similarly, `std::string(CHORDELLA_ASSETS) + ...` becomes the call directly. In the ternaries, a const char* on one side and a std::string on the other still yields a std::string, which matches the return types.

Every test file that uses these macros needs the same include and swap, including the UI, library, tools and stylecreator tests. The test sources will then no longer reference CHORDELLA_ASSETS, CHORDELLA_ASSETS_DIR or CHORDELLA_DEFAULT_CORPUS directly. The existing tests are the check: they should find the same bundled styles and songs, the env override should still win, and tests should still skip when the corpus is absent.